When a start of a camera stops the capture that is running, or one that has ended and is waiting for its retry, and then fails, the camera can end up with no capture and nothing that follows it up. A later scan that renews the modes, or a start that asks for another stream form, can do this. The camera should be treated as if its capture had exited. While a mode is live and quick retries remain, it should be retried once with its modes kept, so recording resumes when the camera returns. Otherwise it should be given up after an address recovery and reported exactly once, never silently lost.

Today only restarts track a camera that a failed start left without capture. The recorder table keeps a map from camera to the stopped recorder. Only the restart after an address recovery, through resumeWithoutCapture, picks that recorder up again and takes over its modes. An ordinary start, from a scan or from a request for another form, can stop the camera's recorder and then fail. One way is the probe finding "invalid camera resolution". Another is FFmpeg failing to start. The stopped recorder is then probably no longer the camera's. Its exit watcher, or a retry already waiting on it, most likely finds that it was replaced and does nothing. No further capture starts and no failure is reported.

The fix is to follow up the stopped capture the way the end of its process would be followed up. If a mode is still live and quick retries remain, retry it with its modes and its current retry count. Otherwise run the address recovery and, if that finds nothing, give it up and report it. I will widen the table entry so it holds the stopped recorder plus whether a follow-up is still owed. Restarts do not owe one, because the caller of a restart already handles its failure. The single resumeWithoutCapture flag becomes a small choice. The watchdog and mode-timer restarts leave the camera alone. The retry of an ended capture resumes it with its count while the follow-up is owed. The restart at a recovered address resumes it with a fresh count.

I could start a separate retry loop from the failed start. That would race with a retry that is already waiting on the same recorder. The camera would then be reported twice or get two processes. So the recorder needs a flag, set under the table lock too, saying its end is already being followed up. The exit watcher sets it when it finds the capture ended as the camera's. A failed start sets it when it hands the stopped capture to a follow-up. Whoever finds it already set backs off. The table entry also has to go at a stop of the camera and at the give-up, not only when a new recorder enters the table.

The edge cases are the two states the stopped capture can be in. It may be running, stopped by a start for a heavier form. Or it may have ended with a retry waiting, because the camera went away and a scan came in meanwhile. In the second state the waiting retry must be the one that carries on and must not be doubled. When it was the last quick retry, the camera is given up after one address recovery. The header comment of startLegacyCameraInternal should say that a failed start returns its error and that the stopped capture is followed up.

The test is a parameterized suite in the concurrency tests with four cases. The camera gone with many retries has its source brought back on the same port. The camera gone uses a single retry. The running capture is replaced with 3 retries, and again with 0 retries. I set retryWait to 1500ms so the retry is still waiting when the renewing start arrives.

When capture resumes, I check these things. A replacement recorder appears and segments grow. The "record" expiry is the original one. No failure is reported and no address recovery runs. Exactly one FFmpeg child is left. When the camera is given up, I check these instead. One "ffmpeg_exit" failure is reported with an error text, and recovery runs once. The recorder is gone from the table. A one-second wait brings no second report. Two process starts happen in total.